The batch entry point, RunBatchWindow, still includes Qt-specific headers. It builds its copy-progress window from a QWidget reference and converts strings itself before sending the desktop notification. The batch dialog is moving to a toolkit-neutral window layer, and this entry point needs to follow so the batch GUI code no longer depends on Qt directly.

RunBatchWindow builds two callbacks for BatchServices. The first is a copyWindow factory that takes a QWidget& and returns a QtCopyProgress parented to it. The second is a notify lambda that converts std::strings with FromLocal and calls SendDesktopNotification. BatchDialog now calls copyWindow with Window(), a WindowHandle, so the QWidget& signature no longer matches. Only a neutral window-kit header should be needed here.

I'll have the factory take a WindowHandle and construct a WindowCopyProgress from it. Notification will go through NotifyDesktop, which accepts std::string and does the FromLocal conversion inside the Qt-backed notification file. That keeps string conversion out of GUI code. It also stops this file from reaching for Qt helpers again.

The notify lambda still ignores the bool result, as it does now. BatchServices' copyWindow type probably needs to change to a WindowHandle parameter; that is still to check.

A build check should confirm this file compiles with no Qt includes. A test should verify that a run over several clips while the dialog is inactive still triggers the notification.